The number of steps in a radio transfer, 196, is hard-coded separately in the progress window and in the command-line progress line. If the transfer protocol's step count changes, the displays drift apart from it. The wanted outcome is one authoritative count, owned by the link layer, that every progress display uses.

Right now ProgressWindow declares kFirstStep and kLastStep = 196 and sets its QProgressBar range from those. The CLI keeps its own kLastProgress = 196 for the "value/196" text. The two numbers are probably the frame count of the transfer protocol, which the GUI and CLI have no business owning. I'll define kLastStep once in link/frames.h. ProgressWindow stays unaware of the link layer, so its constructor takes the last step as an argument and feeds it to setRange. That keeps gui independent of link. kFirstStep can stay on the window, because the bar always starts at 1.

TransferController then builds the window with link::kLastStep. The CLI progress printer drops its local constant and uses link::kLastStep. The setStep comment should stop saying 196. The transfer test that checks the bar ends at the last step should compare against link::kLastStep, which ties the GUI's final step to the protocol value.